Several OpenGL-device test fixtures each repeat the same setup: create a lockable A8R8G8B8 render target and a matching depth surface, then bind both to the device. The copies have drifted. Some check every call and some ignore failures from SetRenderTarget and SetDepthStencilSurface, so a fixture can carry on against whatever targets the device already had. One fixture needs a D24S8 depth surface instead of D16. I want a single shared way to make and bind these targets from any test. It should fail the fixture with a message naming the call that went wrong, and the depth format should be selectable.

Today DeviceTest::SetUp creates a kSize square render target and a D16 depth surface through a raw IDirect3DSurface9 pointer, hands each to a Held, and asserts D3D_OK on all four calls. The other fixtures repeat the same steps with their own sizes and surface names. Some of them, including the one that uses D24S8, call SetRenderTarget and SetDepthStencilSurface without checking the result. The pattern also reuses `s` for the depth surface without clearing it.

I'll put one helper next to Device() in the shared test support and declare it in the support header, with the depth format defaulting to D3DFMT_D16. It returns testing::AssertionResult rather than using ASSERT_* inside. A fatal assertion in a helper only returns from the helper, so the caller's SetUp would keep running. Returning a result lets every fixture write ASSERT_TRUE(SetTargets(...)) and stop right there, and the failure text names the step and its HRESULT. The helper takes the Held references, so callers keep ownership; the fixture that calls its surfaces big and bigDepth works unchanged. Each surface goes into its Held before the HRESULT is checked, so anything created is still released on failure, and `s` is reset to null before the second create.

Every fixture then collapses to one line, and the D24S8 fixture passes the format explicitly. Binding is now always checked, which may expose failures that were silently ignored before. That is the intent. No new test is needed, since the existing drawing tests exercise the helper through their setup. It is worth confirming that each fixture still draws with the same target size and depth format it used before.